Whether to replace an earlier backup during a split is decided through the message sink, which also carries batch-mode state. That decision should come from one place in both the GUI and batch runs. The main window's split dialogs and list view also need to reach it.

Today the main window builds QtSplitDialogs with only the messenger and the owner widget. It builds CKivListView with doc, messenger, progress, clock, dialogs and launcher. On the batch side, the overwrite-backups answer is set on the message sink with messages_.SetOverwriteBackups. The stored split settings on the document are also mutated in place, and only the backup setting is restored afterwards. The change moves the overwrite question onto a separate decision service, DecisionPort, exposed by the app through app_.decisions(). The list view's context and the split dialogs both get a reference to it. I could have let each component pull the service from the app itself, but the existing style injects collaborators explicitly, so I am adding a constructor parameter, the same as with the messenger.

In this file the work is plumbing. The main window passes app_.decisions() to both constructors, placing it right after the messenger. The decisions service has to outlive the dialogs and list view, and it probably does because the app owns it. A test should check that a split run from the GUI asks the overwrite question through the decision service. In batch mode, the answer should follow --overwrite.